The photo import benchmark only measures one picture size: a 4096 × 3072 synthetic photo, as PNG and as JPEG, with every stage timed as the best of two runs. Real imports include phone photos of about 48 Mpixel and pictures where nearly every pixel has its own colour. Nobody can currently see how the import copes with those, either in time or in peak memory. I want an opt-in `--large` run that imports a camera-sized JPEG and a pure-noise PNG the way the import really does. The default run should stay as it is.

The benchmark hard-codes `width`, `height` and `repeats` as constants, and every helper reads them directly: `photo_like_rgb`, the two encoders, `import_stages` and `print_stages`. `main` builds the picture, encodes it twice, silences stdout by hand around the two `import_stages` calls, prints the tables and the peak RSS. `import_stages` decodes, builds the LCh image and then duplicates it so that separation by colour and separation by region each start from a fresh copy every run. That is fine at 12 Mpixel. At 48 Mpixel, two extra copies of the built image would push the peak far beyond what a real import uses, and two runs of every stage would take far too long.

So I am turning the size into a small `size` value that I pass through every helper, with a `megapixels()` helper. `repeats` becomes a plain `int` that the large mode lowers to 1. I am adding a `by_colour` switch to `import_stages`. In the standard run it keeps today's path: duplicates, separation and regions. In the large run it separates by region directly on the built image, once, and then saves. This matches what the import actually does, and it keeps memory to the single image. I compute the region threshold `image_LCh__default_min_region_pixels` from a 64-bit product of width and height, once, and share it between both paths, along with the file name.

Another option would be to add more sizes to the standard run. I am keeping them separate because the large case takes minutes rather than seconds, and it measures a different pipeline, since it has no colour separation. `print_stages` therefore needs to know which path ran. The end-to-end total uses either separation or regions. The header and the table drop the by-colour count and its line when that stage did not run. The "import / decode" line stays the same in both cases, since it already uses regions.

For the pictures, the camera photo is the same `photo_like_rgb` pattern at 8000 × 6000, encoded as JPEG. The noise is a 4000 × 3000 PNG filled by a fixed-seed xorshift. The fixed seed makes it repeatable, and with it nearly every pixel gets its own colour, which is the worst case for region growing and for the colour map. I build each picture inside its own scope, so its buffers are freed before the next one. Peak RSS is still reported once at the end, against the camera picture's raw size, because that is the larger of the two.

I am moving the stdout silencing into a `quietly` wrapper, so both runs share it. While doing that I also close the duplicated descriptor, which the current code leaks. The peak-memory print becomes `print_peak`. `main` now accepts only no argument or exactly `--large`. Anything else prints a usage line to stderr and returns 2.

The 8000-pixel width is still within the 16-bit width that `image_LCh__width` returns. The noise picture's many small regions are probably where region separation gets slow, for example claiming an object id by rebuilding a 65536-entry table for every new object. Splitting the claim into `image_LCh__object_ids_in_use` and `image_LCh__claim_object_id` lets a caller build that table once. A test should make sure that regions still skip ids that live objects hold, even when `next_object_id` points at them. The benchmark itself only needs to run clean in both modes.